The windowless dial-up session cannot dial yet. It only behaves as if the provider library were missing: it shows the "RASAPI32.DLL konnte nicht geladen werden!" text, waits, and lets the caller go on. The session should dial over the process's function table on the calling thread and send its German progress and error texts to the status sink. Without a provider it should still report a clear failure value. The provider may now sit in the program's private library folder, so the tests can no longer assume that no provider is installed.

Right now the tests check that a missing library leaves every entry of a RasFunctionTable empty. They also load g_rasFunctions for real and expect that load to fail, because the system has no provider. The default session test builds a session through DefaultDialSessionFactory and checks the German "cannot load" text and a failing HangUp. It also runs a RasUnavailableDialSession directly with a zero wait and expects kDialOk. That class is the whole story today, because no code turns the function table into dial operations.

The need is a set of provider operations that both the windowless session and the hosted dialog session can share. They should cover state texts by their string id, error texts that prefer the provider's text and fall back to the program's own table, finding a connection by entry name, reading an entry's properties and hanging up. I am grouping these under RasOperations.h, which replaces the unavailable-session header in this test file. I am also including DialProgress.h, which probably holds the dialog-side counterpart. I am folding the "no provider" behaviour into the default session rather than keeping a separate class. The factory's comment now says the dial runs over the process's table, so the default session decides by looking at that table, and a parallel unavailable class would only duplicate that check.

The loader change forces two test edits. LoadRasFunctionTable now looks first in lib/ beside the program's folder, then in the loader's search. In a build tree a provider can therefore turn up, and the assertion that a real load of g_rasFunctions fails is no longer true in general, so it goes. For the same reason, the default-session test first calls UnloadRasFunctionTable on g_rasFunctions so that it really runs without a provider. The direct RasUnavailableDialSession check disappears with the class.

For state texts, the tests should pin the id mapping at its edges. In the first range, 0, 5 and 17 have texts and 18 is "Unbekannter Fehlercode". The 4096 range runs from "Interactive" to 4099 "Paßwort abgelaufen", and 4100 is unknown. In the 8192 range, "Verbunden" and "Verbindung getrennt" are followed by 8194 as unknown. I also want RasStateTextId(4097) fixed at 2019, and RasStateText(2024) empty, since that id belongs to another text and must not leak into this lookup.

For the no-provider case, every operation should return its failure value rather than crash on an empty entry. For both 632 and 603, RasErrorText should give "Fehler: N" followed by the "Größe des Speicherbereiches ist zu klein!" line. For 803 the text carries no "Fehler:" prefix at all. FindRasConnection and HangUpRasConnection should return false. GetRasEntry should give 803 with a record and 87 with a null record, so the argument check comes before the provider check.

Finally, a partial provider must show the fallback order. With a library whose name comes from RAS_PROVIDER (probably a test stub library that the build defines), code 621 should still get the program's "Telefonbuch konnte nicht geöffnet werden!" text, while 603 takes the provider's own "Der Speicherbereich ist zu klein." The test unloads that table afterwards. The build files probably need a look, to make sure RAS_PROVIDER and the stub library are defined for this test target.